Message box buttons follow the desktop's language, so an English or German desktop shows "Yes", "No" or "Ja" next to Portuguese text. The program is Portuguese throughout. Its confirm and alert boxes should always read "Sim", "Não" and "OK", whatever the system locale.

Today SetUpMessageBox picks the icon from the style. For 292 it sets QMessageBox::Yes | QMessageBox::No, with No as both default and escape. Every other style gets a lone Ok. The labels on those standard buttons come from Qt's own translations, which follow the desktop locale, so they don't match the Portuguese message text. Installing a Qt translator would tie the result to whatever .qm files happen to be present. It's simpler to keep the standard buttons, so the result codes and default/escape handling stay as they are, and just override their texts with box.button(...)->setText: "&Sim" and "&Não" with mnemonics, and "OK" for the single-button case. The header comment should say this.

A test should run under a non-Portuguese locale and check the button texts for both the 292 style and a plain style. It should also check that No stays the default and escape button. The input dialogs probably need the same check ("OK" and "Cancelar") in their own setup.